The After Effects editor works out its preview size with its own copy of the sizing rule. That copy has no guard on the float-to-integer conversion and does not stop the preview from being larger than the source. The OFX editor's rule sits with the preview timing code, where the After Effects side does not use it. Both editors should size previews by one shared, tested rule.

At present this file holds the float truncation helper to_count and preview_size_for, next to set_preview_clock and editing_limit. The preview_size struct and the function's declaration sit in the header with preview_full_limit and preview_budget_ms. Meanwhile MakePreviewImage in the After Effects handlers repeats the same arithmetic with a bare static_cast and only a lower bound of 1. I would rather not make the After Effects side depend on the OFX preview timing code. So I move to_count and preview_size_for into the image source next to downscale_row, which needs <algorithm> and <cstdint> there. The struct and declaration probably go into kv1/image.h, since that is what the tests include. editing_limit and the clock stay here. MakePreviewImage then calls the shared rule with its own preview_limit.

The tests should pin down the exact rule. The longer side is min(side, limit). The other side follows the aspect as a truncated float, at most one pixel short and never above the source. A zero width, height or limit gives 0×0. A very long, thin frame such as 100000×1 keeps one row, and 3840×200 truncates to 199. The cases should cover both editors' limits, 1600 and 3840, as well as smaller editing limits.